The record view class exposes its raw byte pointer through Data(), and callers lean on it. The tariff engine slices the inner tariff record by pointer arithmetic, and tests memset through Data(). None of that passes the view's bounds checks. There is no bounded way to read or write 64-bit money values, take a sub-range, copy between views, or fill a range. SetShortText also leaves stale bytes after a shorter text. I want the view to cover all of this with bounds checks, so that callers never need the raw pointer.

Today RecordView carries a pointer and a size and checks every typed access against the size. It offers reads and writes up to 32-bit integers plus F64, raw Bytes spans, a CopyIn from a plain pointer, and the text helpers. It also hands out Data(), and that is where the checks fail. TariffEngine::AnswerTariff builds the inner record as RecordView(message.Data() + kMessageRecord, n). PutMoney pushes an int64 through CopyIn with sizeof. PutFullText and several tests memset through Bytes(...).data() or Data() directly. Each of these works, but each makes its caller do the bounds reasoning that the view exists to do.

I plan to add what those callers actually need. I64 and U64 go beside the existing accessors on the same templated Read and Write, so they are bounded and little-endian like the rest. Sub(offset, length) checks the range and returns a view of exactly those bytes, so a sub-view cannot reach past its end and cannot be widened afterwards. Sub on a default, null view must refuse even a zero length, which probably depends on Check rejecting a null record; I still need to look at that. A second CopyIn takes a RecordView source and uses memmove, because the obvious use is shifting bytes inside one record and the ranges overlap. Fill wraps memset. With these in place I can remove Data() outright instead of leaving it as a loophole, and Raw() stays for handing records to the exports and the host callback.

SetShortText currently writes the length byte and the characters and leaves the tail of the field alone. A shorter text written over a longer one therefore keeps the old bytes. It should zero the remaining max_chars - n bytes, as SetFixedText already does for its field. The count n is already capped at max_chars and 255, so the zeroed range stays inside the field that was checked.

Removing Data() breaks its callers, and I have to move them over. The tariff engine switches to Sub and SetI64, and its magic offsets and sizes become the PT_TAR_* names. The tests switch to Fill. Tests should pin down several behaviours. 64-bit values come out in little-endian byte order, and an access at every offset whose eight bytes would run past the end throws. Sub accepts each range that ends at the record's end and refuses a length one byte longer. A write through a sub-view lands at the right offset in the parent. Overlapping copies work in both directions, and a refused copy or fill writes nothing. Rewriting a short text with a shorter one zeroes its tail.